Reading a page gets slow on large documents. Each checked element re-walks its ancestors to learn whether it is hidden, what lies behind it and so on, and its CSS path is worked out from scratch as well, so a list with thousands of items costs far more than it should. The answers must not change while this is made faster. A page whose style cannot be fully written out must also not leave the rest of its style wrapped in an @media that does not belong there. Tests should hold both behaviours in place.

Today `SchemeReader::hiddenWhy` loops from the element up through every parent, checking `display` and closed `<details>` at each step. The backdrop, opacity and link checks probably walk the same way. Checking a page therefore costs the depth of each element times the number of elements. Each `ElementCheck` also gets its path from `nthChildPath(document, reading.element)`, which probably counts earlier siblings every time, so the last of n siblings costs n. That is quadratic on a long list. The fix in the reader is to compute an `Inherited` record once per element from the root down. Each element takes its parent's record and adjusts it. On the check side, `checkPage` builds one `NthChildPaths` over the document and `judged` asks it for each path.

In this test file I pin down behaviour the restructuring could easily break. The first case is an unknown display on an ancestor. The old loop returned "display: " plus the unresolved value as soon as it met an unknown display. With the inherited record, `displayDoubt` carries the nearest such element and `reading` now receives that doubt as an argument. A `<div style='display:flurb'>` around a `<p>` must still make the reading's `unresolved` mention "flurb", and must leave both `color` and `background` empty. A doubt that is reported while colours are still filled in would look like a half answer.

The second case is the style side. An `@import` with a `supports()` condition holding a string cannot be written as a wrapper, so the imported sheet is dropped. The trouble is any `@media print` opened for it before that point. If it stays open, the later `p { color: #123456 }` ends up print-only and the paragraph resolves to nothing, or to the wrong value. The test checks that the `<p>` at "html > body:nth-child(2) > p:nth-child(1)" reads `#123456` and that the imported `#fedcba` does not apply. Wrappers are written either all of them or none.

The third case is the new path builder, tested directly through `NthChildPaths(*read.document).of(element)`. Element 0, reached by leaving the id empty, must give plain "html" with no nth-child. Text between elements must not count as a child, so the second `<p>` after stray text is `p:nth-child(2)`. Five thousand `<li>` siblings make sure the last one is `li:nth-child(5000)`. That row also gives the quadratic version a real load, though the test asserts only correctness, not timing.

The test class needs its slot declarations extended and a `_data` function for the path rows, with the page, the id to search for and the expected string as `QByteArray` columns. Finding the element by its `id` attribute keeps the test independent of how elements are indexed. Paths elsewhere must come out the same as `nthChildPath` gave before. I still need to check whether any other callers use the old function and should move to the shared builder.